Several list models each hand-write the same sort bookkeeping (layout signals, remapping persistent indexes), and the publisher-list ordering header still exposes helpers nothing should need. Sorting should go through one shared path, and the release-ordering interface should shrink to what callers use.

The ReleaseOrder namespace declares four things: a lessThan over two ReleaseRow values, rowLessThan over model row indexes, shownOrder returning every row index in the list's sort, and sortAsShown for a subset of rows. The list models are moving to a shared permutable base whose sortRows does the layout signalling and index remapping. ReleaseSortModel is also moving onto that base and is losing its own lessThan and its sortColumn/sortOrder accessors. Once that happens, I expect the row-value lessThan and shownOrder to have no callers left. The list box and pull list compare through rowLessThan and sortAsShown. I still need to grep for every use before deleting them, and remove their definitions as well as the declarations.

Once those declarations are gone, this header no longer needs the ReleaseRow forward declaration or the QString include. QList stays because sortAsShown takes a QList<int>. Any file that picked up QString through this header has to include it itself. Tests should check that rowLessThan keeps file order for equal rows and that sortAsShown puts rows in the same order the list box shows.